The Win32 main window has a fixed size: it has a caption and a system menu, but no sizing border and no maximize button. Users should be able to resize and maximize it like other windows. They must not be able to drag it smaller than the smallest client area the program can lay itself out in, because content would get clipped or broken.

Today WINDOW_STYLE is WS_CAPTION | WS_SYSMENU, which its static_assert pins at 0xC80000. The window has no thick frame, so the user cannot resize it. I add WS_THICKFRAME and WS_MAXIMIZEBOX and update the assert to 0xCD0000. The window procedure already forwards WM_SIZE to onSize, so the program probably reacts to new sizes already. The new risk is that the user can shrink the window below what the program can draw.

The program states its minimum as a client size, through a host-level setMinimumClientSize. Windows enforces minimums through WM_GETMINMAXINFO, and that works in outer sizes. So the host turns the client minimum into an outer size with AdjustWindowRectEx, using the window's current style and extended style. It only raises ptMinTrackSize, never lowers it, so the system's own minimum still applies. WM_GETMINMAXINFO arrives during window creation, before the window is attached to its host. That is why the procedure has to check that hostOf returns a host, and why limitTracking returns early when no window is set yet or when the minimum is not positive. The alternative is to clamp the size afterwards in WM_SIZE, but that would make the window flicker.

A test should check that dragging the window below the minimum stops at a client area at least as large as the minimum. It should also check that a zero minimum leaves the system's tracking limits unchanged.